The record fuzz harness only drives ReadRecordInto, so ReadRecord is never fuzzed. Neither its failure handling on arbitrary bytes nor its round-trip of genuinely sealed records gets any coverage. The harness should exercise both read functions on the same inputs and hold each to the same rules: fail cleanly on garbage, and return the original type and payload for a sealed record.

Right now the loop calls ReadRecordInto with a reused buffer up to 64 times. It stops on the first failure. When the input is genuine (first byte odd, rest sealed and fed), it aborts unless the type equals rest[0] and the payload equals rest from index 1 onward. ReadRecord probably has its own allocation and parsing path, so a fault there could never show up. I want the fuzzer itself to choose which reader runs, so one corpus covers both. Bit 0 of the first byte already picks genuine versus raw. I'll use bit 3, data[0] & 8, to pick the reader. The `size > 0` guard keeps an empty input from reading data[0].

The two readers return different record types, so I can't just bind one variable. I'll pull the type-and-payload comparison into a small lambda that takes the type and a span of bytes, and call it from both branches. That way the condition isn't duplicated. Each branch still breaks on the first failed read. The header comment needs updating to cover both reads and the selector bit. A good check is that a genuine sealed input round-trips through either reader with the same type and payload, and that garbage ends both loops without crashing.